The reply context that the reply handlers get carries a long run of loose references: the batch-run flag, the command table's row position and grid, the panel's read and card combos, and the two read-back boxes. Each one is wired field by field when the modules are created. Every new thing the handlers need to look at adds another field and another constructor argument, and these can silently fall out of step with the table and panel that own them. The handlers should reach the command table and the parameter panel as whole objects, and reply handling should behave exactly as it does now.

Today `ReplyContext` holds `BatchRunInProgress`, which is wired to `Table->RunInProgress`. It also holds `RowPosition` and `MSFlexGrid1` for the command table, `cbo_1_Read` and `CardNo_ComboBox` for the panel, and `txt_1_Read` and `txt_1_Write` as the places where read-back values are written. `SituationOf` reads these to build a `ReplySituation`: whether an unanswered reply came during a run, the panel's parameter and card text, and the current row's command, card and parameter columns. `Apply` writes `out.readBackText` into one of the two line edits, depending on `out.readBack`. The shell fills these in `CreateModules`, all but `RowPosition` by reaching into `Table` and `Panel` anyway.

My plan is to replace that group with `const CommandTable& table` and `const ParameterPanel& Panel`. The handlers then go through `c.table.RunInProgress`, `c.table.RowPosition()`, `*c.table.MSFlexGrid1`, `c.Panel.cbo_Read[1]` and `c.Panel.CardNo_ComboBox`. I could instead have bundled the current fields into a small struct, but that still copies the owners' layout by hand. The table and panel are already the real owners, so referencing them directly is simpler.

Two points need care. First, `RowPosition` used to be a bound `int16_t` reference, and now I call `RowPosition()` on the table. That accessor probably returns the same value the shell's `RowPosition` held, but I still need to confirm they really are the same state and not two copies. Second, `Panel` is a const reference, yet `Apply` calls `setText` through it. That compiles because the member is a pointer, and writing through a pointer member of a const object is allowed. It is worth a comment in the header so the write isn't a surprise. In the header, `ComboBox` and `QLineEdit` forward declarations go away in favour of `CommandTable` and `ParameterPanel`. The implementation now includes the full command-table and parameter-panel headers. The context comment gets rewritten to say where each input now lives.

A test should pin down that `SituationOf` still reads the selected row's columns 1, 2 and 3 from the table's grid. It should also check that `unansweredInRun` needs both an `Unanswered` wait and a run in progress. Finally, it should check that low-byte and signed-32 read-backs land in the panel's read and write boxes respectively.